Today every job file has to give a top-level `dff`, even when each `[[hotspot]]` sets its own, and leaving it out is an error. The job's `dff` should be needed only when some hotspot has none. When it is needed and missing, the error should name the hotspot and its line.

Some inputs are also changed quietly with no notice. A `blocks` outside the allowed range, an `scf` so small it counts as 1.0, and `hours_per_year` weights adding up to more than a year all go unreported. Each should produce a warning that names the file, line and field, so users can see that what runs is not what they wrote.

Right now `read_settings` reads the job's `dff` with no default, so a job without one fails. `Job::dff` is a plain double with a default of 1.0. `read_factors` then uses it as each hotspot's fallback. `blocks` goes through `whole` with no check against 1 to `kMostBlocks`, and `scf` is only checked to be above 0. The only warning the reader gives is in `read_job_cases`, for probabilities that do not add up to 1. So a too-small SCF, an oversized or zero block count, or hours weights beyond a year all run without a word, while a harmless missing job `dff` stops the run.

To make the job's `dff` optional, `Job::dff` becomes `std::optional<double>`. `read_settings` then reads and checks it only when the key is there. The "required" error moves to the place where it actually matters. In `read_factors`, if the hotspot has no `dff` and the job has none either, I return a bad-input error at the hotspot's line that names the hotspot. I do this before calling `f.real("dff", job.dff)`, because a missing default there would give a generic missing-key message. That message would point at the wrong table. `Fields` needs a `file()` accessor so the message can use `place`.

For `blocks`, I want one helper used by both the job and the hotspot readers. It only warns and returns the number as read. The damage code already treats a value outside 1 to `kMostBlocks` as `kMostBlocks`, so changing it here would split that rule across two places. The helper says nothing when the key is absent, because then the fallback applies. The wording differs by direction: below 1 it says the default is used, and above the limit it says the most there can be is used.

For the SCF note, I ask `damage::effective_scf` whether the value changes instead of copying the 1.0E-10 threshold here. That keeps the threshold in one place. The note is added only after the `scf > 0` check has passed, so a rejected value never gets a warning as well as its error. For `hours_per_year`, I compute the weight sum for both weight kinds and format it once. I warn when the sum exceeds the hours in a 365-day year, taken from `damage::kSecondsPerYear / 3600`, with a small relative tolerance so that an exact full year does not trip it. The probability check stays the same apart from this restructuring.

Warnings now have to flow into `read_settings`, `read_hotspots`, `read_hotspot` and `read_factors`, so each one gains a `warnings` parameter. Outside this file, the job JSON has to write `dff` as null when it is absent. The fuzzer's dff check has to accept an empty optional. Its old assumption that warnings appear only for probability weights no longer holds. A better invariant is that every warning starts with a path in the job's folder, which every message here does. The header comment on `read_job` should list the new warnings.

The tests should cover several things. A job with its top-level `dff` removed must fail, naming the hotspot, its line and "required". Moving `dff` into the hotspot must make that same job pass. `blocks` above the most and `blocks = 0` must each produce their own wording with the field's line. An `scf` of 1e-11 must warn that 1.0 is used. An `hours_per_year` table that goes past a year must warn with the sum.